The path of an aya's recitation file is built inline where the shown aya is set. Now the player has to work out the files of ayat other than the shown one: the one to queue next for gapless play, or the next aya that has a recording. To keep every place agreeing on the same path, the rule should exist only once.

Today SetAudioAya builds AudioAyaFile inline. It zero-pads the sura to three digits, joins AudioPath, the sura folder, kPathSeparator, the sura and the aya (also padded to three digits) and ".mp3". When AudioPath is empty it gives an empty string. The player now needs the same path for ayat other than the shown one: for queueing the following file, and probably for finding the next recorded aya when the shown one is missing. A second copy of this formula could drift from the first. So I am moving it into the following_file header as audioAyaFileFor(pos) and having SetAudioAya call it. The numbers label and the rest of the function stay as they are.

The helper has to keep both cases: an empty path when no recitation is loaded, and the exact folder and file layout. A test should check that audioAyaFileFor returns the same string the old code built, for example for a sura below 10 and one above 100. It should also check the empty-AudioPath case. The ZeroPad and kPathSeparator usage in this file still needs a look, since other code here may rely on them.